The damage-case table in this test file, like code in several other files, does not match the project's formatting style. Some entries run past the line-length limit, and the multi-line "ChainLoopsBack" entry is laid out differently from its neighbours. Running the formatter over the tree therefore produces noise. I want the file to be formatter-clean without changing behaviour, so that later edits produce only meaningful differences and any formatting check passes.

The kDamage array pairs a case name with a lambda that corrupts a TIFF byte buffer. Most entries fit on one line. Three do not: "FirstDirectoryPastTheEnd", "NextDirectoryPastTheEnd" and "NextDirectoryInsideTheLastEntry" each combine a name, a PutLong call, a cast of f.size() and ByteOrderIntel, and overrun the limit. "ChainLoopsBack" opens its lambda on the same line as the name, but its body is already indented as if the lambda began on a line of its own. These lines were probably written by hand and never run through the project's clang-format configuration. The other files touched in the same pass have the same kind of drift: long single-line statements, hand-wrapped calls, and case labels indented differently.

I will take the formatter's own output: the name stays on the first line and the lambda moves to a continuation line. I won't wrap by hand differently or fence the table with format-off markers. Hand-wrapping would just be rewritten on the next format run. Suppression would leave a permanent exception in a table that is meant to grow.

This is a layout-only change. Every lambda body, offset (4, 8, 178), the +64, +2 and -4 adjustments, and every case name must stay exactly as they are. The case names are probably used as test-parameter names, so a typo would silently rename a test. The check is that the damage tests still run under the same names with the same outcomes, and that a format check over the file reports nothing.